Several wqsim-backed market-data test fixtures each carry the same six-line sequence to bring up a demo data centre and log in. When the startup steps change, every copy has to be found and kept in step. I want one shared way for these suites to start a demo centre.

StartCentre here clears HTTP cookies, writes the services file for the simulator with 10000, builds a CTickvault, creates its store map, attaches the listener and logs in with DemoLogin on the simulator's quote port. At least three other suites repeat that exact sequence in their SetUp. I will move it into a shared helper in a tests/marketdata DemoCentre header, StartDemoCentre(sim, dir, listener), which returns the owned centre. Each fixture keeps its own login wait and its READY assertion. That keeps the helper small and leaves any fixture-specific steps, such as the fault and clock resets, with the suites that need them.

The helper must do the same steps in the same order. Cookies need to be cleared before the services file is written, and the listener needs to be attached before Login. Otherwise early status notices could be missed and WaitLoginEnd would time out. While I am in that header, the duplicated bars and data-reset listener in two other suites can share one type as well. The existing login assertions are enough to confirm the helper behaves the same.